The shop-page fuzz check aborts whenever a request ends with status -1 after writing something. A club login ("j") that gets refused legitimately renders its page and then ends with -1. The fuzzer reports this as a false finding and stops. Such runs should be accepted, and the documented contract should say so.

Today fuzzPostShop calls fuzzPostShopPage and splits outcomes two ways. A status of 0 or 1 is treated as a paged visit and must have written something. Any other status must be -1 with nothing written. A refused club login breaks this rule: command "j" writes its page and then returns -1. The invariant aborts even though the shop behaved as intended. I want a narrow exception rather than loosening the general rule. I'll accept status -1 with output only when the command letter is 'j', and return early in that case. Every other command keeps the strict check, so a real "wrote and then failed" bug elsewhere still aborts.

The header comment describing the abort conditions needs the same carve-out, so the documented contract matches the check. A test input should be a "j" request with credentials that are refused. It should end with -1 after output and must not abort. A non-"j" command that writes and then returns -1 must still abort.